Clicking the "detect proxy" button in the link options window can freeze the whole window while the desktop's proxy settings are read, since some desktops answer by running child programs. Detection should not block the window, and it should still fill the host and port or report that no proxy was found.

Right now detectProxy calls getProxy synchronously on the GUI thread and then fills the fields from the returned map. When a desktop answers through child programs, that call can take a while, and the window stops repainting and responding until it returns. I'm moving the lookup onto a thread created with QThread::create. The thread writes into a ProxyMap held by a shared_ptr, so the result outlives the lambda and is only read after the thread signals finished. I register the thread with parent_.registerThread, probably so the session host can manage it at shutdown; that needs a look. The finished handler is connected with this as the context object, so it runs on the GUI thread, and that is where the widgets get touched.

The existing fill logic moves into a private applyDetectedProxy, so the header needs that declaration and a QMap include. I disable detect_proxy_pushButton while a lookup is running, which stops a second overlapping lookup, and I enable it again in the finished handler. Because the result now arrives later, the test has to click the button and then process events until the button is enabled again, with a timeout. It should check both paths: the fields get filled and the checkbox is ticked when http_proxy is set, and the "No proxy detected!" message appears when it is empty.